Two dialog behaviours have no tests. The first is the About box. When it is shown at startup and the user closes it with OK, the Open session dialog should follow. It should do this only once. Opening About later from the Help menu must not bring up Open. The About box caption should read "About VORNS". The second is the Change Seed dialog. It should show the current session's random seed, and a value the user types and accepts with OK should become the session's seed. Tests for both would stop these flows from breaking unnoticed.

I want tests for two dialog flows. Both can be driven with the existing ScriptedHost, which lets a test register a handler per dialog ID and click buttons. For the About flow I call show_about_box with the flag set to true, which I take to mark the startup showing. In the IDD_ABOUT handler I read the window caption and press IDOK. The IDD_OPEN_SESSION handler counts how often it runs and presses IDCANCEL. The Open dialog probably follows through a posted message rather than directly, so I pump the queue with PeekMessage and DispatchMessage before I check that the count is one. Then I send ID_APP_ABOUT to the frame as a WM_COMMAND, pump again, and expect the count to still be one. That second check is the point of the test: only the first About box, closed with OK, leads into Open.

For Change Seed I need a session that is really open. I accept the story prompt, make a plain data folder, have ChoosePath return SAMPLE.VNB, and run ID_OPEN. I then assert that view->session() is not null. Inside the IDD_CHANGE_SEED handler I read edit control 1258, overwrite it with "4711", and press OK. The test pins down two things: the dialog first shows "12345", the sample scenario's seed, and afterwards random_seed on the session is 4711. I refer to the control as 1258 because I don't know of a named constant for it, and that still needs a look.

I put both tests in their own anonymous namespace after the existing one. I match the fixture style of the earlier VornFrame tests, such as NoTickWhileAModalDialogIsOpen.